The client that talks to the score board reads the board's answers and writes run submissions, but it does both in a fragile way. An answer that is truncated, nested very deeply, holds odd escapes or trailing data, or has scores that are fractional, out of range or the wrong type can end in an unclear or multi-line error. Every such answer should instead be refused with one short line, and the run kept to send again later. Submissions must also always be valid JSON, even when the player's name or the recording holds control characters or bytes that are not UTF-8.

Today the board's answers go through ReadSendAnswer and the code behind the runs listing, and a body that is not JSON yields a line such as "the board's answer is not JSON: unexpected character at byte 0". SubmitBody builds the object with the layout "{\"player\": ..., \"key\": ..., \"recording\": ...}" and escapes quotes and newlines. I still need to check how it treats other control characters and bytes that are not UTF-8. Nothing in the current tests says it escapes them or keeps the body parseable.

The real problem is the range of bodies no board should send but a proxy or a fault might. These include an empty body, an HTML error page, an unterminated array or string, two objects one after the other, a lone surrogate escape, a hundred thousand opening brackets, and numbers like 1e999. Hardening a hand-written reader against all of these is slow work that tends to miss cases. So I am moving parsing to nlohmann::json and keeping our own wording around its messages. A consequence is that the StoredButNotJson expectation changes to the library's text, "parse error at line 1, column 1: syntax error while parsing value - invalid literal; last read: 'o'", still behind our prefix.

The library has no nesting limit of its own, and a body of deep brackets must not recurse without bound. I plan to count depth during parsing, probably through the parser callback, and refuse anything past 16 with "nested deeper than 16". Exactly 16 levels must still be read: an object holding fifteen nested arrays is the case to accept. The library's messages can echo what it last read, so I have to keep the whole line free of newlines and short. The test bounds it under 300 characters, which matters for the 100000-character unterminated string.

Numbers need their own rule, because the library hands back floats, unsigned and signed integers depending on how the value is written. A score, level or rank should be accepted when it is a whole number within a range where doubles stay exact. That means 1.0e3 and 9000000000000000 pass, while 1.5, true, 99999999999999999999 and -9000000000000001 are refused with "a run's score, level or rank is not a whole number". The bound therefore appears to be a magnitude of 9000000000000000, and I should apply it symmetrically. A value like 1e999 should already fail at parse time and come back as "not JSON". An id that is a number rather than text still falls under "a run without an id or a known status". That same whole-number check must run on the runs listing, so a rank of 1.5 there gets the same line.

For SubmitBody I want the library to do the escaping. Then a control byte comes out as \u0001, and bytes that are not UTF-8 are swapped for U+FFFD instead of making the dump throw, which the library's replace error handler gives. The expected layout keeps the ", " and ": " spacing, which a compact dump does not produce. So I will probably keep writing the frame myself and only let the library serialise each string. The result is a body the board can always parse, and refuse on its own terms if it wants to.

The tests should pin down all of this. Each odd body must come back as Sent::kLater with a line that starts with the expected prefix, has no newline and stays under 300 characters. The deepest allowed nesting and the decimal-written whole numbers must still come back as Sent::kThere. SubmitBody must escape \x01 to \u0001, and parsing its output for a name ending in \xff must give the replacement character.